Start-up gives up after a fixed 20 seconds and prints a "too slow to show the window" line. That is a guess, not a diagnosis: a slow X server or a paused process gets killed for nothing, and the real reasons start-up fails go unnamed. When the system refuses a new thread, the user cannot tell whether memory ran out or the limit on their processes and threads was reached. A screen whose colour depth the program cannot paint on also gets no clear word. Drop the timer and name these causes in the user's language instead.

Today guardStart arms a SIGALRM of startUpLimitSeconds (20) through armStartUpLimit. If the signal fires before windowShown cancels it, startUpTookTooLong prints lines->tooSlowToShow and exits. LimitPaused stops the alarm around some stretch of start-up and rearms it afterwards. The comment defends the number by saying Qt's start on X11 and the first showing take well under a second. That is true on a healthy machine, but the alarm cannot tell a stuck start from a slow one. A slow remote display, a loaded machine or a stopped process all end with the same misleading line. I am removing the limit entirely, together with startUpTookTooLong, armStartUpLimit, windowShown and LimitPaused. Application::Run no longer calls windowShown. Wherever LimitPaused was used also needs a look, because those uses have to go.

What should take its place is naming causes we can actually detect. The first is a thread that fails to start. lastwords gains a ThreadNotStarted cause, and qtMessage handles it. The catch is that the C library reports a full address space and an exhausted per-user process and thread limit with the same error. To tell them apart afterwards, threadCouldBeStarted maps a region the size of a thread stack with PROT_NONE and MAP_NORESERVE, then unmaps it. If that mapping fails, address space is the problem and we print the memory-exhausted line. If it succeeds, the limit on processes and threads is the likelier cause, and we print the thread line, which carries resourcelimits::processLimit() so the user sees the number. threadStack moves above this function so it can reuse the same sizing rule as checkAddressSpace, including the unlimitedStackThreadStack fallback when RLIMIT_STACK is unlimited. The probe runs after the failure, so memory freed in between could point it the wrong way. I accept that approximation.

Second, limits that are already too low at launch should be caught before anything else. guardStart calls resourcelimits::shortfall() right after the mallopt call and before checkAddressSpace, and ends with its line if there is one. Third, once QApplication exists, checkScreen asks x11::unpaintableDepth about the connection. If it returns a depth, we end with lastwords::displayCannotShowPicture. Application calls checkScreen immediately after qtStarted, so qtRunning is already set. This check assumes the X11 platform is in use. What x11::connection() returns under any other QT_QPA_PLATFORM probably needs checking.

composeLines now uses a terminaltext::Terminal instead of a Language, and every lastwords builder it calls has to accept it. The Lines struct replaces tooSlowToShow with threadNotStarted, and the thread line is composed up front like the others. That way, when a thread fails, the message handler only has to pick a prebuilt line and write it, rather than build one then.

Shut-down keeps its own bound. boundShutDown and shutDownTookTooLong with shutDownLimitSeconds (5) stay, so SIGALRM is still used, just no longer during start-up. The alarm is now armed only when shut-down begins.

Tests should pin down several cases. A start-up that takes longer than 20 seconds must no longer be killed. With a low ulimit on user processes, a failed thread should produce the thread line showing that limit. With a tight address-space limit, the same failure should produce the memory line. A limit that is too low at launch should produce shortfall's line before Qt starts. Running against a virtual X server at an unusable depth should report that depth. Finally, the lines should come out in the terminal's language.